The program always starts in whatever language the system locale suggests, and there is no way to choose another one or have that choice remembered. A user who reads English on a Chinese system, or the other way round, is stuck with the wrong language. The user should be able to pick Chinese or English from the main window. The choice should persist across runs, and a language given explicitly at launch should still take precedence. Qt's own buttons and dialogs should follow the chosen language.

Right now this file only has installQtTranslations. It removes any earlier qtbase translator and loads the one for the given locale from the Qt translations path. When asked for English it still tries to load qtbase_en. Depending on what is installed, that can fail and report an error even though English needs no translation at all. So I return true straight after removing the translator whenever the language is English. That also lets a user switch back from Chinese to English cleanly: the old translator is removed and nothing replaces it.

For persistence I keep a small INI file in the AppConfigLocation. It holds one "language" key whose value is the model's language code. savedLanguage reads it and maps "zh" and "en" to values. Any other value, or a missing key, gives nullopt, so a damaged file falls back instead of failing. saveLanguage syncs and reports the QSettings status. That way the window can warn with the path from settingsPath when the write fails, rather than silently forgetting the choice. startLanguage sets the precedence: the command-line option first, then the saved value, then model::systemLanguage. installLanguage installs both the program translations and Qt's, and returns success only if both succeed. It still tries both even when the first one fails.

savedLanguage, saveLanguage and startLanguage take the path as a parameter, so tests can point at a temporary directory. Tests should cover round-tripping both codes, an unknown code giving nullopt, the precedence order, English installing successfully, and the window's language menu writing the setting.